Today every renamed copy lands directly in the output folder, so a large card dump ends up as one flat pile of files. Users want the options to describe subfolders, such as one per year and month like "2024/05", that are built from each photo. A photo's companion files should go into the same subfolder as the photo. Reports should name the subfolder path, not just the bare name.

At the moment a FilePlan holds only newName, and its destination and key are made from the output folder plus that name. The job's conflict tables, m_copyAt and m_sourceAt, are keyed by folder.key(newName). So two photos in different subfolders with the same name would look like a clash. The report texts also print only newName. I'll give FilePlan a subfolder field, with levels joined by "/" and "" meaning the output folder itself, and a relativePath() helper. I'll then use relativePath() for destination, key and report wording, so "2024/05/name.jpg" and "name.jpg" stay separate entries. Companions take their photo's subfolder, which keeps each pair together.

The job reads the pattern once into a shared FolderPattern pointer, which is null when the options have none. That way the result with no pattern probably stays as it is now. In planName, each level needs its own checks: an unsafe name on the card's file system, and a length over nameMax. Opening nested levels belongs in OutputFolder. Tests should cover same-named files in different subfolders, companions following their photo, an over-long level, and the report text.